The sample-flow generator writes only a single steady field, so there is nothing to exercise time-series loading or animation with. Users want to ask for a number of time steps (the `--steps` option, 1 to 1000) and get a series in which the double gyre sways in time and the vortex street moves downstream. Steady flows should simply repeat their field.

Right now SampleOptions describes only the grid: node counts and extents. MakeSampleNodes and MakeSampleField build one field with no notion of time. To produce a series I add a steps count to SampleOptions, defaulting to 1 so existing callers keep writing one field. I also add a step argument, defaulting to 0, to both builders, with step taken as the time t. I considered putting the time inside the options instead, but that mixes "how many steps to write" with "which one to build." A separate argument keeps the options shared across the loop. I also publish an upper bound, kMaxSampleSteps, so the command-line parser can validate against the same number it documents.

Beneath this, the double gyre switches to the forced form when steps exceeds 1, and VortexStreet takes the step so the street shifts one spacing every fixed number of steps. The writer loops over the steps, one field in memory at a time. Tests should check the swaying gyre against hand-worked velocities at several t. They should also confirm that t = 0 equals the steady gyre.